On the breadth trend view, a caller that wants to change only one pane share has no clean way to leave the other share as it is. It should be possible to pass a negative value for either share to mean "keep the current one". The price, volume and indicator panes should then be re-laid out with the resulting pair of shares.

The trend's SetShares takes a volume share, an indicator share and a third pointer argument, passed as nullptr here. Defaults after Make(BreadthIndicator::kBuySell) are 0.24 for volume and 0.28 for the indicator. To adjust one pane, a caller would have to read the other share back and pass it in again. I want a negative argument to mean "unchanged", so SetShares(0.3f, -1, nullptr) changes only the volume share and SetShares(-1, 0.2f, nullptr) changes only the indicator share. A sentinel fits better than a separate setter per share, because both paths should end in one relayout. I still need to check how SetShares currently treats values at or below zero, since it probably clamps them or passes them straight on. The key edge case is that the "keep" sentinel must not push zero or negative heights into the layout.

The test should pin down three things. Each share stays put while the other changes. The accessors report the merged pair. After both calls, the price, volume and indicator (chart) panes land exactly on BreadthTrendLayout({0, 0, 600, 430}, 0.3f, 0.2f). Checking that last point shows the relayout uses the merged shares, not the raw arguments.